Several GUI test files for the console menu, its language child test, the settings entry and the units converter each carry their own copy of the same scaffolding. That includes a small struct that starts the core in process, a `button(page, name)` lookup that requires the button to exist, the same display item settings, and the same full-screen placement at 480×272. They also repeat button-bar visibility and navigation checks that belong to the shared button-bar behaviour and not to each screen. I want that boilerplate removed from the console menu test so it only states what is particular to the console pages.

Today the console menu test defines a `CoreScreen` struct whose constructor calls `guiApplication()` and requires `coreStartInProcess()`. `Console` inherits from both it and `ScreenFixture`. The constructor sets unit, turf, part-number and key-beep items. It also sets a fixed block of display items: night mode, day and night style, day and night brightness, and brightness. It then places the menu with `place(menu, QPoint(0,0), QSize(480,272))`, and `showCulture` places a fresh culture page the same way. `Console` also has a `button` member that finds a `KestromPushButton` by name and requires it. The language child test has a near-identical copy of all this, and the settings entry test of all but the display items, under names like `CoreInProcess` and `static button`, and the converter has its own `button`.

The cause is plain duplication. Each file grew its own fixture and none of it was shared. Fixing the pieces one file at a time would leave drift: the settings copy already adds a `CAPTURE(name)`, and the display item values differ slightly between files. Other files change with this one and already bring in a `CoreScreenFixture` that does the core start-up, a `setDisplaySettings()` helper, `placePage` for the full-screen placement, and a free `button(page, name)`. They seem to come from `core_screen_fixture.h`, `console_drive.h` and `settingpage_drive.h`. So here I derive `Console` from `CoreScreenFixture` and pass the unit system through to it. I replace the display block with `setDisplaySettings()` and call `placePage` in both places. I drop the member `button` and call the free one everywhere, including the about page's `m_btnSave`. One value to keep an eye on: this file set night brightness to 40, which the language test copy never set. I need to confirm `setDisplaySettings()` writes the values the console screenshots were taken with, or the display screenshots may shift.

The navigation test mixes two things. One is generic button-bar behaviour: Next toggling the two display pages, Back returning, and Home emitting `ShowHomeView` while leaving the stack on index 0. The other is a console-specific rule, that Next on the culture page does nothing. The generic part probably belongs with the shared button-bar coverage, which the other files are also shedding, so it moves out of this file. What stays is a narrower case for the culture page, using the shared `checkPressIgnored` helper so it doesn't call `handleButtonBarPressed` by hand. The check that the shown page is still the culture page stays after it. The same reasoning removes the Back/Next visibility checks on the top page in the first test. With the spy gone, the `QSignalSpy` include goes too.

One edge case is name lookup. Inside `Console` there is no longer a member named `button`, so unqualified `button(...)` reaches the free function with no ambiguity. The settings test needs `::button` because a local variable shadows it, but nothing in this file does that. `showCulture` still hides the menu and ticks once before returning. The destructor still clears the stick root, and `takePostedEvents()` still runs after the menu is placed.

Beyond this file, the language child, settings and converter tests make the same move, and the converter keeps a one-line wrapper over `::button`. I still need to check that the shared fixture calls `guiApplication()` before the core starts. It must happen in the same order as the old base-class ordering, which built `CoreScreen` before `ScreenFixture`.

The tests that remain have to pin down the same things as before. That means pathways and screenshots for every console page, the culture page ignoring Next, the key-beep and screenshot writes, the unit selections and turf rules, the clock pages and their runner commands, and the about text and Save behaviour. Unchanged screenshots are the main signal that the shared display settings and placement match what this file did on its own.